The benchmarks that time pressing Enter on a filled grid, and that measure the longest heartbeat gap while idle, wait by polling the event loop in a busy loop. That takes a CPU core away from the work being measured and skews the results. The waits should block the way a real event loop does.

Right now BM_EnterToFilledGrid, after sending the Return key press, loops until box->isEnabled() becomes true. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. idleLongestGapMs has the same loop, running until clock.elapsed() reaches ms. When nothing is pending, processEvents returns almost at once, so both loops spin at full speed. That spinning competes for a core with whatever background work the grid is doing, and it also changes the heartbeat gap we record. A real application sleeps in exec() until something arrives.

I can switch both calls to QEventLoop::WaitForMoreEvents, so the thread blocks until an event comes. Each loop condition then wakes up through events. The completion signal that re-enables the box, and the heartbeat timer, probably deliver those. The idle loop relies on heartbeat firing often enough to notice when ms has passed. I'll add a short comment explaining why the wait has to sleep.